The test and source files have drifted from the project's agreed formatting style. Trailing comments in the read-progress case table are misaligned. Some lines run past the column limit, such as the clock lambda in the timed test fixture and a few loops and assertions in the other tests. Other spots wrap by hand in ways the formatter would not choose, and include order is inconsistent. Running the formatter over the tree reshuffles these files every time, which pollutes unrelated changes and reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The code is correct. What bothers me is that running the formatter over it is not a no-op. In the read-progress test the table of byte counts, elapsed times and expected seconds left has trailing comments aligned to one column, apart from the first row's comment, which sits one space further left. That column sits one space off from where the formatter wants them for the rows that carry comments. The `{1200, 1000, 30, 0}` row, which sits after an uncommented row, gets its own spacing.

Other spots fail the same way. The `Timed` constructor assigns `rig->workflow.clock` a lambda whose body overflows the line. The structured-binding loop over the gen1 and gen2 sample cards wraps earlier than it needs to. The `Select` helper packs its APDU bytes onto two lines in a way the formatter rejects, and it wants one element per line once the brace list breaks. The sibling files have the same kinds of problem: long single-line lambdas inside case tables, long `for` bodies, hand-wrapped `find_if` and ternaries in `ReadMeter`, and unsorted includes.

I could hand-tune each spot, but that would just drift again. The cheaper and steadier fix is to accept whatever the formatter produces everywhere it complains, even where the result, like the one-byte-per-line `Select`, reads a little worse. Then future runs stay clean. I won't add comment pragmas to fence off tables, because that invites more special cases.

The edge to watch is that nothing semantic moves. Each case row must keep its values in the same order. The `Select` bytes must stay `0x00, 0xA4, 0x02, 0x0C, 0x02` followed by the high and low bytes of `fileId`. The clock lambda must still return 5000 plus the transmit count. Include reordering could in principle matter if a header relied on an earlier include, so that probably deserves a quick build check. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence that this is purely layout.